While a norm calculation runs, the linked mineral results page re-follows its master on every sample move. Each refollow costs work that nobody sees. That page should keep the sample record it showed until the run ends, then show where the master stands. The cation table must still follow every sample during the run.

Today a linked Dataset re-runs its following in masterMoved whenever the master's source reports a move. The existing holdDetails/releaseDetails pair works from the master's side and defers announcements to every detail. That won't do here. The cation table is a detail of the same master, and each sample's record is found through it. So the hold has to belong to the single detail: cdsNormsMinLinked. I'll split the work into followMaster, which does the actual refollow, and make masterMoved only record a debt while m_followingHeld is above zero. relink keeps calling followMaster directly, because a relink must always follow.

The holds are counted. Only the last release pays the debt, and a release with no hold changes nothing. If the master never moved during the hold, release doesn't refollow. Writes from other cursors for the held key should still show, since the view isn't rebuilt. RunCalculation takes the hold under a scope guard so that an early exit still releases it. The test should cover an unheld follower, nested holds, writes from a clone, the extra release, and following again after release.